Under sway, switching the game from full screen back to a window, or changing the window size, often leaves the game window stuck at the screen's size instead of the requested windowed size. Each time the graphics mode is recreated, the window should end up exactly as asked: full screen when full screen is wanted, and the requested size otherwise. The full-screen request should also be fully delivered before the game carries on. Other window managers should keep working as they do now, and without a window manager a window of the desktop's size still covers the screen.

Right now `crea` calls `set_gfx_mode` in windowed mode, then `chiedischermointero(intero)`, then `sorveglia`. `chiedischermointero` opens a fresh X display every time, looks up the managed window with `finestragestita`, sends a `_NET_WM_STATE` client message to add or remove `_NET_WM_STATE_FULLSCREEN`, and closes the display. Allegro unmaps and remaps the window for each new size. sway keeps full screen through that and maps the window full screen again. My "remove full screen" request then arrives while sway is still arranging the freshly mapped window. sway ends up leaving the window at the screen's size. There is also no explicit sync: the request is only flushed, with a final sync, when the throwaway display closes, so ordering against the mapping is loose.

The fix has two parts. First, take full screen away before `set_gfx_mode`, while the window still stands and sway is not busy remapping it. Then the remap happens on a non-fullscreen window, and adding full screen afterwards is only needed when `intero` is true. Second, send the request on the `vigile` connection to `guardata`, which `sorveglia` already sets up, instead of opening a second display. That means `chiedischermointero` has to move below `sorveglia` in the file. The call after `set_gfx_mode` has to come after `sorveglia`, so that `guardata` points at the window as it is now. Ending with `XSync(vigile, False)` guarantees the server has the request before `crea` returns. I could keep a separate display and just add a sync, but reusing the watched connection avoids a second lookup and keeps a single notion of "the window".

Edge cases: on the very first `crea`, `guardata` is probably still `None`, because `sorveglia` has not run yet. So the leading removal must quietly do nothing when `guardata == None`. That is harmless, since nothing is full screen yet. The same guard covers the case where no managed window was found. Without a window manager the client message simply goes unanswered, as it did before. The leading call sends a removal even when the window is already windowed. Window managers should treat that as a no-op, but it is probably worth checking openbox still behaves.

To test this, under sway, toggle full screen to windowed and back several times, and change the windowed size. Each time the window should come out at the requested size and never stay at screen size. Repeat under openbox, including the shaded-window watch that `guardaarrotolata` relies on, to confirm nothing else changed.